Replacing a large editor's text, or reading all of its lines back and then transforming them (lower-casing, say), costs extra full copies of the text today. Callers that give up their string should be able to hand it over without a copy. Callers reading lines out should be able to transform the bytes in the same read, with no second pass. Long sources would then be cheaper to load and scan.

Today set_control_text takes only a string_view. For window-text controls it copies the view into control->text. For editors it calls editor->set_text(text), and the editor model normalises line breaks into a fresh string. Even a caller holding a throwaway std::string pays for one more copy of a possibly long text. get_editor_lines returns lines_text(), so a caller that wants the text changed has to walk the copy a second time.

I'll add an rvalue overload of set_control_text. It moves the string into control->text, or forwards it to the editor's rvalue set_text, which normalises in place. I'll also add a get_editor_lines overload that takes a ByteCopy and passes it to lines_text(copy). The other backend probably needs matching overloads. Because of the new overload, the header needs a const char* overload so that literals stay unambiguous. A text over the limit still returns false, and it may remain in the moved-from string. Tests should pin down that moving matches the view version for CRLF breaks and over-limit text, and that the copy overload gives lines_text() transformed byte by byte, including for an empty editor.